Stored upload tasks reload in an inconsistent way. After a restart, only a task whose whole package went out without an answer waits for the user, and the reason it failed is lost. Any other stored task is queued again, including one the server keeps refusing. Reloaded tasks should show why they failed and should be resent automatically only when that is sensible.

Right now appendModel checks only task->awaitingAnswer(). If it is set, the model is marked Failed with the generic Unanswered text; otherwise it is marked Waiting. The manager keeps that mark itself through the private setAwaitingAnswer, which sets it when written reaches expected in transferProgress and clears it on a plain refusal. Nothing is stored about what kind of failure happened or how many times the server refused. So after a reload, a task refused for being too large is simply queued again.

I'm moving that decision into a separate rule, UploadResendRule. appendModel will ask it whether the task sends by itself and which failure text to show. transferProgress will call noteWholeBodySent with the store. Because of that, setAwaitingAnswer and UploadTask::saveAwaitingAnswer go away, and the class comment needs to point to the rule. The schema gains failure and refusedSends columns. Tests should cover migrating from schema 2 and an answer with no code staying Failed after a restart.